The desired-configuration boot tests and the desired-document fuzzer each carry private copies of small helpers: one registers a schema entry by hand-building its JSON, one parses a test document with bare rapidjson, one snapshots stored rows. These copies drift from each other and from the shared test support. The boot tests also build their documents differently from how the store receives real documents. I want these suites to use the shared fixture and fuzz helpers, with documents built through the store's own parsing path. Every existing expectation and error message should stay exactly as it is.

The DesiredBoot suite sets up three schemas (net/sw, net/nic, st/iscsi) through a static Entry helper. Entry concatenates component, group and key into a JSON object with a hard-coded version "2". It calls TarnSchemaStore::SetSchema under the "desired" name, and it decides the smartnic flag by searching the extra text for the substring "smartnic". Its Doc helper parses text with a plain rapidjson::Document and returns it by value. So the tests never see documents the way the store's own document-creation routine produces them. The fuzzer has its own Snapshot function that runs a two-statement hex dump of DesiredUserConfig and KVTable through DBStore::ExecuteV2 and traps on failure.

The problem is duplication, not behaviour. Schema registration belongs in LoadStoreHost, where other suites built on the fixture can share it. I plan to call a fixture-level Register with the same arguments instead of keeping Entry here. I still need to check that Register keeps what Entry did. That means the "desired" schema name, version "2", and the smartnic detection, because the sw and iscsi entries rely on the "tarn-shared" smartnic schema and the SmartnicBootAppliesEachBootAction test depends on it.

For documents, I want the tests to go through TarnConfigStore::CreateDocumentFromString, the store's own path. That function hands back a shared JsonDoc that owns the rapidjson document. I could copy the document out, but rapidjson documents are not copyable, and that would defeat the point. So Doc keeps each shared_ptr in a member vector for the life of the test and returns a reference to the owned document. Because the vector holds shared pointers, growing it does not move the documents, so earlier references stay valid when a later Doc call appends. Each call site then has to bind by reference: auto& doc, and rapidjson::Document& in the hostile-identifiers test. A plain auto would try to copy and fail to compile. Doc also stops being static, since it now touches instance state.

The hostile-identifiers test mutates the document in place. It pushes objects onto the switches array using doc.GetAllocator(), so the reference must point at the real owned document, not a temporary. That test also takes unknown and invalid documents after the first, which exercises the stable-reference point directly. The JSON texts are unchanged. If CreateDocumentFromString reports parse failures differently from a silent Parse, well-formed inputs are not affected, but I should confirm it does not reject anything these tests feed it.

In the fuzzer, Snapshot becomes a constant query string passed to TarnFuzz::Rows(conn, kStored). I assume that shared helper runs the statements, appends rows, and traps on error the way Snapshot did; I need to confirm that before relying on it. Once Snapshot goes, the anonymous namespace and the db_connection include are no longer needed in that file. The check itself stays the same: a refused document must leave the store unchanged.

The tests keep pinning what they pinned before. These are the row sets after each boot mode, the BOOT_MODE value "3" after a smartnic configuration, the exact "ConfigStoreException 2000 SetDesiredUserConfig failed: No schema registered for net/sw/nope" text, and unchanged stored rows after refused documents. If all of these pass unmodified after the swap, the shared helpers behave the same as the local ones they replace.